The film view tests still reach the player through shortcuts. The search-origin case never uses the search window. It sets the current item and view origin by hand and opens the player directly, so Back and Home from a real search hit go untested, even though the search form now works. The media-browser test chains deferred callbacks before the clicks that open each modal, which is hard to follow and fragile. Start-up also checks for a library object rather than an open connection. The tests should open each window the way a person does.

Today `start` verifies `m_program->context.library`, and the two navigation tests open modal windows by queuing a `ProgramHarness::later` callback before the click or navigator call that opens the window. In `openedFromTheMediaBrowser` this produces two levels of `later`, each placed above the click it depends on, so the code reads backwards. In `backAndHome`, the Search branch calls `navigator.show(search)`, writes `nav().currentItemId` and `nav().viewOrigin` directly, then hides and reopens the player. The Gallery branch also has to close the gallery itself if the body left it visible.

The search origin matters most. The search form now builds its kind radios, the `what` line edit and the `result_title` slot labels, and it connects them. A player opened from a real hit should arrive with whatever origin and item the search sets. Setting those fields by hand only checks that the navigator honours them, not that search hands them over. I want the test to drive the search window itself: open it with `navigator.reopen(search)`, click `sound_radio`, type the title into `what`, press Return, and click `result_title1`.

For the modal plumbing, I'll use a `whileModal(window, open, body)` on the harness. It runs `open` and then `body` inside the showing, and closes the window if the body leaves it open. The browser tests have kept a private helper with exactly that contract, and it probably belongs on the harness so both suites can share it. That removes the inverted `later` nesting and the manual `navigator.close(gallery)`. `runPlayer` then takes the opening action as a parameter: the gallery path still hides and reopens the player through the navigator, and the search path clicks the hit.

The start check moves to `context.connection.isOpen()`. The library object is probably made on demand now rather than held from start-up, so the connection being open is what actually shows the program started on the fixture. I need to confirm that `ProgramContext` exposes `connection` that way.

There are some edge cases in the typing and clicking. The title is Persian, and those characters have no key codes, so I send each one as text with `Qt::Key_unknown` through `QTest::sendKeyEvent` rather than `keyClicks`. The field needs focus first. The hit label holds right-to-left text, so clicking its centre may miss the clickable text. I'll click 20 pixels in from the right edge, vertically centred, which is probably where the title starts. The fixture has to contain a sound with exactly that title, and it must be the first hit, so I'll check the test library fill before relying on `result_title1`. The radio click also needs to actually switch the kind to sound.

The existing assertions still apply. The player must be playing (`playingAt(300)`). After Back or Home the right window must be visible: gallery or search for Back, depending on origin. For the gallery path, `activationRan` should count as before. In the media-browser test, the player must be modal, playing at 1000, showing the title and elapsed text, and Back must reopen the rebuilt gallery.